When reading the selection or the clipboard does not finish cleanly, the Polish error message needs to say which source's text did not arrive and why. There are three cases: the owning program did not answer in time, the transfer broke off, or the text is too large. Each case also needs its own exit code. Today the user cannot tell whether the selected text or the clipboard text failed, so they do not know which program to look at.

There are three ways a read can end without producing text, given by x11::ReadEnd: NoAnswer, Broken and TooLarge. Each one maps to an exit code: Exit::OwnerNoAnswer, Exit::TransferBroken and Exit::TooLarge. The message has to depend on two things, the kind of ending and whether the text came from the X11 selection or from the clipboard. For NoAnswer it names the program that held the text and says it did not pass it within 3 s. For Broken it says the transfer of the selected or clipboard text was interrupted. For TooLarge it says which text is too large. I want one pure function, usluga::failureOfRead, that takes the ReadEnd value, a fromSelection flag and an elapsed-time number (the test passes 2500) and returns a usluga::Failure with its code and message. That lets me test it without an X server, which fits the existing test that checks each failed call has its own code and a Polish message.

The test goes through all six combinations. For each one it checks the exit code and that the message starts with the expected Polish opening. It checks only the start so that any explanatory text after it can change without breaking the test. The "3 s" in the opening is fixed even though 2500 is passed in, so it probably reflects the read timeout rather than the elapsed value; I still need to check how the caller uses that number. The help text also changes so it explains that the program keeps running after a successful swap because it is what holds the result in the clipboard.